The document editor's partner panel works out its own whether to show the customer's discount field. Today that depends only on whether the kind is an offer or a goods receipt. Because of this, a work sheet shows a "Vevőhöz rendelt kedvezmény %" field that it should not have. Each document kind should state for itself whether the field appears and what its caption is, so new kinds get the right panel.

Right now partnerPanel builds a fixed list of field names and captions. It adds KEDVEZMENY with "Adható kedv." when m_fajta.ajanlatE() is true, and with "Vevőhöz rendelt kedvezmény %" for every kind except Bevetelezes. So any other kind, a work sheet among them, also gets the customer's discount row. I don't want yet another fajta check in the panel. I'd rather add a partnerKedvezmenyFelirat caption to BizonylatOszlopok, since that struct already holds per-kind captions like partnerGomb and nettoFelirat. An empty caption will mean the field is not shown. In the kiadas(bool ajanlat) builder I set the caption to match the old text for offers and for delivery notes.

In the panel I rewrite the loop as a small lambda that takes an explicit picker flag, and I add KEDVEZMENY only when the caption is non-empty. The receipt and work-sheet setups probably need to leave the caption empty, so I have to check them. The test should check that partnerMezo("KEDVEZMENY") exists for a delivery note and for an offer, but not for a work sheet.